Opening a spreadsheet attachment in the message viewer freezes the console until the workbook has been parsed. The sheet should load in the background with a visible loading indication, and clearing the sheet should drop a load still in progress so a stale attachment never appears. A viewer run that finds no message record must leave temp\ alone, because an attachment waiting for the composer lives there.

Today Timer1Timer unpacks the message inside WithSharedTable and then, if `unpacked` is set and Sheet1->Read succeeds on the unpacked attachment, sets one font for rows 1..5000 and columns 1..15. After that it calls mb::DeleteWorkingFiles unconditionally. Read used to block while the forked child parsed the workbook. The sheet view now runs that child asynchronously: it opens the file itself and the child reads it through /proc/self/fd. So the working files can still be deleted right after Read returns, and the file handed over stays readable. That is why I keep the deletion straight after starting the read and do not wait for the load to finish. The unconditional deletion was wrong, though. With no record nothing was unpacked, so I return early before touching temp\, as ShowMessageRow in the other form now does.

clearSheet has to call CancelRead before ClearRange. Otherwise a load still running could fill the cleared sheet with the previous attachment. I still apply SetRangeFont as soon as Read starts. This probably depends on the view keeping the range font when cell texts arrive later, which needs a check in the sheet view. The test should assert that the working files are gone as soon as the timer stops, while loading may still be running. It should then wait until IsReading is false and check the cell texts and the MS Sans Serif font.